The password-change address and the update server's base address are both derived from the configured AuthUrl by cutting it at "api". Today that search runs over the whole string, host included. A deployment whose host name contains "api", such as an api.… or myapi.… host, or any host with "api" inside a word, gets a broken address: for example, "http://rapid.example/api/x" yields "http://" as the update base. Both derived addresses should look for "api" only in the part after the host and port, so that any host name works. Results for hosts without "api" should stay as they are now.

Two helpers take the AuthUrl apart. PasswordChangeUrl looks for "/api", keeps what comes before it, and appends "/api/mobile/v1/setpassword". When there is no match it falls back to that relative path alone. UpgradeBaseUrl looks for "api" and keeps what comes before it. By the existing expectations, "api/x" gives "" and "https://h:8443/api/…" gives "https://h:8443", so the cut also drops the one character in front of the match. If nothing matches, it returns nullopt. Neither helper knows where the host ends. The old test even records the flaw as intended: "http://rapid.example/api/x" gives "http://". Probably "https://api.example.com/…" also matches "/api" inside the "//" of the scheme, which would leave PasswordChangeUrl with just "https:/" plus the suffix.

The cause is that the search starts at offset zero. I don't want to swap the string search for full URL parsing with QUrl and rebuild the result from its parts. That would normalise case, ports and escapes, and change results that people rely on, such as "HTTPS://API.EXAMPLE.COM" coming back as written. Instead I find where the authority ends and start the same search from there. Everything before that point stays byte-for-byte intact. The authority ends after "scheme://" at the first "/", "?" or "#". A query counts as searchable: "https://api.example.com?x=/api" should cut to "https://api.example.com?x=". The scheme check must not depend on case. A string with no "://" is not a URL, so it is searched from the start as before. That keeps "api/x" → "" and "x/api/y" → "x", and an empty string still yields the fallback or nullopt.

Edge cases to keep in mind: a port right before the path, both with and without "api" in the host. An AuthUrl that is a bare host with no path must count as "no api" and not match inside the host. A path with "api" inside a word must still cut the way it does now for UpgradeBaseUrl: "http://h/v1/rapid/auth" gives "http://h/v1/". PasswordChangeUrl falls back for that same input because it needs "/api". With repeated "/api", the first occurrence in the path wins.

Both helpers should share one way of finding the searchable start, so they can't drift apart. Callers in the update check and the password change flow probably need no change, but I'll look at them to confirm that none works around the old behaviour.

The test should be a single table run through both helpers. It covers hosts containing "api" (leading, embedded, with a port, upper case), paths without "/api", a query holding "/api", and hosts without "api" whose results must not move. It also covers non-URL strings and the empty string. The old line in UpgradeTexts that expected "http://" goes, since it states the behaviour being removed.